The capture header currently carries the whole pipeline-facing platform interface. That interface covers monitor and window opening, the HDR probe, encoder creation, and the privacy fallback and curtain. Because of it, the capture layer includes the encoder header and the window list, and anything that only wants the capture back-end pulls in encoding too. The capture header should describe only what capture back-ends provide, meaning monitors, windows and the curtain. The bundle the pipeline is driven by, including its fakes in tests, should sit with the session code that uses it.

Right now this header declares MonitorCapture, WindowCapture and PrivacyCurtain. Next to them sits VideoPlatform, which bundles open_monitor, probe_hdr, find_window, open_window, create_encoder, create_privacy_fallback and create_privacy_curtain. Because create_encoder takes EncoderParams and returns a VideoEncoder, the header includes encode/encoder.h. Because find_window returns a WindowInfo, it also includes capture/window_list.h. So capture depends upward on encode, even though VideoPlatform is really the session pipeline's seam for tests, not a capture concept.

I'm moving VideoPlatform as-is into session/video_platform.h and keeping its members and signatures unchanged, so implementations and fakes only need an include change. I could have split encoder creation into its own factory interface. That would change every implementer and every test fake, though, and all I need is to fix the dependency direction. After the move, this header keeps only the capture and curtain interfaces. It drops the encoder and window_list includes and keeps result, output_size and picture, which Picture, PictureSize and Result still need. I'm rewriting the top comment to say the pipeline's VideoPlatform lives in session/video_platform.h and bundles these with the HDR probe and the encoder.

The new session header has to include capture/capture.h, encode/encoder.h and capture/window_list.h itself, plus whatever std headers it needs for optional and string_view. The pipeline file already switches its include from capture/capture.h to session/video_platform.h. I still need to check every platform implementation and test fake. Some of them probably got WindowInfo or the encoder types through this header without knowing it. The test of success is that everything builds. Existing pipeline tests with fakes should pass unchanged, since behaviour doesn't change.